The main screen reads the controller's measures but never shows them. The power reading, the four measure boxes, the relay and solenoid output states, the low-charge and battery-fault lamps and the trend chart all stay blank. The chart-clear, solenoid, relay and end-of-charge tempo buttons do nothing. Continuous reading should fill all of these on every tick, and a single failed read should not stall it. Switching language should not wipe the values on display. Until this works, the screen cannot be used to watch or drive a charger.

Today `LitTout` loads the parameters, calls `device_.LitMesuresEtDate()` and shows the clock. The measure block it fetches is never decoded onto the widgets. `Timer_Timer` first asks `device_.TimeOut()`. If the link has timed out, it unchecks `LectureContinu` and returns before the status update. Otherwise it reads measures and date, shows the clock and updates the status. So the "Values" and "Output Control" frames never change. There is no chart view in the `TChart1` area. The `Command1`, `ActivateSolenoid`, `ActivateRelay` and `SetEndOFChargeTempo` buttons are not connected to anything.

The decoding itself (power text and colour, the four `Text1` strings, relay and solenoid indices, the `Label1` 5, 7 and 8 texts, the two lamp colours) belongs in a small codec that works on `device_.ImageMesures()` and returns a plain view struct. That keeps it testable without Qt. The screen then only needs a `LitMesures` that copies the view onto widgets, plus a `Css` helper to turn an `hx::Rgb` into a stylesheet colour. The charting gets its own `TrendChart` widget, placed in `layoutChart` inside `TChart1`. Its point data lives behind `data()` so the screen does not handle series directly. The tempo write goes through an `hx::SetTempo` helper rather than being inlined here.

The timer tick needs rethinking. The obvious move is to keep the early return on timeout, but then the screen never shows the zeroed measures once the link is given up. Wrapping the whole tick in one try/catch has a different problem: a failed read would also skip the chart trace and the status line. Instead, I run each step (timeout check, read and decode, chart trace) through a small lambda that swallows `std::exception`, and always call `UpdateStatus` at the end. A timeout still unchecks `LectureContinu`, which stops the timer, but this tick still draws once.

There are several edge cases. `TraduitEcran` rewrites captions, and `LabelPower` and `Label1` 5, 7 and 8 are captions that also carry measure texts. So after the language pass I re-run `LitMesures`, but only once a measure has actually been decoded, tracked by `measuresShown_`. Otherwise a fresh screen would show decoded zeros before any read. The chart takes its series titles in `Form_Load` before the language pass, so they stay English. The series order differs from the `Text1` index order: 1, 0, 2, 3. `ChartTexts` must follow the same order as the titles. Starting continuous reading resets the chart's point number to 0. `LitTout` also calls `LitMesures` so a single read fills the frames.

For the buttons, `Command1` clears the chart. The solenoid and relay buttons send the combo's current index through `device_.CommandeSortie` on output 0 or 1 and refresh the status. The tempo button first unchecks continuous reading so the timer does not interleave with the write. It then sets the tempo under a `BusyCursor` scoped to a block, so the cursor is restored before `UpdateStatus`. The header needs the new slots, `LitMesures`, `ChartTexts`, a `Chart()` accessor for tests, and the `chart_` and `measuresShown_` members.

Tests should pin down several behaviours. `LitMesures` should put each decoded field on the right widget, including the `Label1` 5/7/8 mapping. A tick where one step throws should still trace the chart and update the status. A timeout should uncheck continuous reading yet leave the zeroed measures on screen. Changing language after a read should keep the measure texts. Changing language before any read should leave the captions alone. The relay and solenoid buttons should send output 1 and 0 with the combo indices.